Starting a window is slower than it needs to be. Part of the cost is fontconfig reading its configuration, which the header comment puts at several milliseconds, about a fifth of a window's start. That reading happens in series with loading the window module and starting Qt, though nothing needs it until the first font is made. The configuration should be read alongside that other startup work. Fonts must still come out as before, and the program must still shut down cleanly.

Today FontFromDescription builds a QFont straight from the LOGFONT. Qt's font database then finds fontconfig unconfigured and reads the configuration at that moment, on the main thread. Before that, main has already loaded the window module and RunWinMain has started Qt, all in sequence. The reading depends on none of that work, so it can run on its own thread while the module loads. I'll start it from main, just before WindowModule, using FcInit inside std::async with launch::async.

The danger is Qt and my thread both touching fontconfig at once. A second danger is Qt releasing the configuration when the application goes while FcInit is still running. So anything that makes a font must wait first, and FontFromDescription calls a wait at its top. RunWinMain also waits before the application ends, after EndSingleInstance. The future is kept in a function-local static with a started flag, so a second start does nothing. If the reading is never started, the future is not valid and the wait returns at once. That covers the offscreen path that returns early and never starts it. Calling get() leaves the future invalid, so later waits are cheap. If the program exits without waiting, the static future's destructor still blocks until the thread finishes.

A test should check that calling the start function twice launches only one reading. It should check that the wait returns without ever starting. It should check that a font made right after starting still gets the expected family and that fixed-pitch requests still get a fixed-pitch face. Fontconfig headers now need to be linked for this file.